Whether shell file operations ask for confirmation is controlled by one process-wide switch, so the file list and the folder tree cannot be set up independently, and tests must reset global state. Each view should carry its own confirmation setting. The clipboard mode's bare integers (0, 2, -1) should also become named values.

Today TFileOperations reads the global inline bool ConfirmFileOps when it pastes through FolderCopyMove. ShellFileOperationFlags consults that global too, so every caller shares one setting. The test fixture has to clear it in SetUp. CutCopy takes an int that is stored in list_.ClipboardMode, where 0 means copy, 2 means cut and -1 marks the clipboard while it is being filled. I want the setting to belong to each view. TFileOperations and the dir tree each get their own flag with a getter and setter, false by default. The flag is passed explicitly to ShellFileOperation, ShellCopyInto and ShellFileOperationFlags. Recycle-bin deletion stays unconditional.

CutCopy now takes a TClipboardMode. Paste still needs the shell's numeric operation, so it converts cmCut to 2 and everything else to 0. Whatever reads ClipboardMode elsewhere, such as the dir tree, probably needs a look. Tests should drop the global reset, compare ClipboardMode against named values, and still show that paste overwrites without a question when confirmation is off.